When an operator can't be added or changed in the user window, the operator sees only "数据库操作失败 ！" and nothing gets recorded about why. The same holds for the other save and delete actions: clients, client types, rooms, room types, bookings and data maintenance. We want each such failure written to the application log, naming the record and giving the database's reason, so failures can be diagnosed afterwards.

Right now frmUser::addOperator and changeOperator treat Operators::add and Operators::replace as a bare yes or no. On failure they show the generic message box and return, so the actual cause is lost. The stores are probably now returning a WriteResult that converts to a boolean and carries an error string. That means these call sites can keep their existing truthiness checks and can also read .error. For addOperator I bind the result in an if-initialiser so it stays scoped to the failure branch. For changeOperator I change the local from bool to WriteResult.

I log through qCWarning(lcData), which is why core/system/log.h has to be included. I use noquote so the operator name and the error text appear as written rather than quoted. The user-facing message box and the early return stay exactly as they are. The log line names the operator and says whether the add or the change failed. The other windows need the same treatment: operator removal, client add, amend and remove, client and room type removal, room add and remove, booking modify, and maintenance. A test should force a store write to fail and check two things: that a warning in the data category contains the name and the error, and that the dialog still appears. It should also check that a successful write logs nothing.